The main window never shows whether the database connection is alive. When the link drops, operators get no sign of it until something fails, and nothing tries the link again. The status bar should show the connection's state and return to normal once the link recovers.

Right now MainWindow names its status bar and adds nothing to it, so a lost database link is invisible. The context holds a store::Connection, which has isLost() and reconnect(). I plan to put a permanent QLabel in the status bar and refresh it from a QTimer that fires every 2000 ms. The same refresh also calls reconnect() when the link is lost, so the label can turn back to "数据库连接正常" without the operator doing anything. Doing both in one private method means the check and the retry stay in one place and cannot disagree about the state. The header only needs a forward declaration of QLabel, a declaration of showConnectionState(), and a member that starts as nullptr.

For edge cases: when m_context.connection is null, the label is cleared instead of claiming a state. The refresh also runs once in the constructor, so the label is filled before the first timer tick. reconnect() probably blocks the GUI thread while it runs, so it is worth checking how long a failed attempt takes. A test should look up the "ConnectionState" label and check three things. With no connection it is empty. With a healthy link it reads "数据库连接正常". With a lost link that fails to reconnect it reads "数据库连接中断".